The main window is unreadable to a screen reader and to desktop automation. The tabs of the counter tab bar are painted, not widgets, so nothing in the accessibility tree stands for them. A tool cannot find a tab by its title, cannot read its counter, and cannot press it to switch pages. Some buttons and menus may also come without a name. Every tab should appear by its title, with its counter as the description, and pressing it should open its page. Every visible button and every menu should carry a name, the header's menu button and the stock search field included.

Today SayacliTabBar paints its tabs itself. A tab title can carry a counter in the form "12=Sepet", and TabBasligiCoz splits that into a title and a number. The accessibility layer sees only the bar widget as a whole, so no tab node exists to find or press. I also need to check the main window's buttons and menus. At least the header's menu button, Button3, has to be reachable by name, and the context menus on the pages should not come up unnamed.

The fix for the tabs goes in the tab bar. The tab row is exposed as a page tab list, and each tab becomes a small accessible interface with no QObject behind it. It is named by the parsed title, and the counter becomes its description only when it is above zero. Its state tracks the bar's current index and tab visibility. It has a press action that makes that tab current. Each tab's page widget should also carry the title as its own name, so the page matches its tab.

I considered putting real child widgets under the tabs, or naming the bar itself with a joined string. Both are worse. Extra widgets would fight the custom painting, and one joined string gives a tool nothing to press. A QAccessibleWidget subclass for the row, with lightweight children, is how Qt expects painted items to be exposed. The row owns the ids of its tab interfaces and deletes them when it goes away. Each tab holds the bar through a QPointer, so it reports itself invalid once the bar or its index is gone.

There are edge cases. A hidden tab must still be listed but marked invisible. The press action must do nothing on a hidden tab. When the title text changes, the name has to follow from the live tab text rather than a cached value. The child's parent and indexOfChild must agree with the row's child ordering. Otherwise walking the tree in either direction breaks.

The main test is a window-level check with customer type 2 applied. It walks the whole accessibility tree from the form and does not descend into tables, whose cells belong to their rows. The test then checks several things. The tab list named "Sekmeler" exists. Every tab is findable by its title, with matching invisible and selected state, and its page carries the same name. After setCaption to "12=Sepet", the "Sepet" tab describes itself as "12". Every visible button except a table's corner button is in the tree with a non-empty name, and at least four such buttons are counted. Button3 is named "Genel Menü". An editable text node named "Stok Arama" exists. There are at least five menus, each with the popup menu role and a name.

Pressing cannot be tested on the window's own tabs, because switching pages there would start loading from the server. So the test builds a separate SayacliTabWidget with two plain pages, "Bir" and "3=İki". It checks that the row has two children and that the second is named "İki" with a consistent parent and index. It then checks that the second tab is not selected before the press. After the press action, the tab widget's current widget is the second page and the tab reports itself selected.